When a user cancels a phone file read from the progress callback, the read currently fails with the generic "phone read failed" error message. A user-requested stop should end the read quietly. It should still report not-ok, leave the stream untouched and close the item, but show no error.

Right now ReadFileChunks returns a bool. It returns false for three different cases: an error report seen by the watch, a bad count from FileRead, and the file growing past kMaxDocumentSize. It also returns false when GoOn says the progress callback wants to stop. ReadPhoneFile gets only that bool, so it cannot tell these apart and calls Fail(kPhoneReadFailedMessage) for all of them. That is how a cancel ends up as an error message.

I'll give ReadFileChunks a small three-way result, Done, Failed or Stopped, instead of adding an out-parameter. In ReadPhoneFile, a Stopped result returns a default PhoneTransfer, which probably means ok is false and no message is posted. The file and item are still closed first, and the stream is only appended to on success, so it stays empty. Writes keep their current behaviour, where a stopped write counts as a failed write. I'll update the Progress comment to say this. The existing stop test should also assert that messages.errors stays empty.